Capturing a child process's output is slow when the child writes a lot of it quickly. The writer ends up waiting on the reader, and the line assembler spends more time than it should per byte. I want output read and split into lines with less overhead, so fast writers are held up less. Line splitting, carriage-return handling and the cutting of over-long lines must behave exactly as they do now.

Today `Feed` calls `find_first_of("\r\n")` on whatever input remains, hands the text before the hit to `AppendText`, and sends each terminator to `EndLineAt`. `AppendText` then runs its own loop, cutting the text into pieces that fit the room left below `kMaxLineLength`. When the buffer fills it calls `Flush`, sets `FNewLinePending`, and marks `FJustCut`. So each chunk goes through two layers of bookkeeping. On a long line with no terminator, the search runs over the whole remaining input even though only a buffer's worth can be used before a cut. I plan to fold this into one pointer scan in `Feed`. The scan stops at a CR, at an LF, or at the point where the buffer would be full, whichever comes first. `AppendText` then takes a begin/end pair, appends it once, and does the full-buffer flush at most once, so its header declaration changes too. Separately, I am asking for a larger pipe buffer when the pipe is created. This is best effort, and I ignore the return value.

The new loop depends on there always being room, so that `stop` gets past `next`. That holds only if `Flush` empties `FBuffer`, and whatever `EndLineAt` does keeps the buffer below the maximum. I still need to check both. Tests should pin down lines exactly at, one byte over, and several times `kMaxLineLength`, and long lines split across several `Feed` calls. They should also cover CR, LF and CRLF right after a cut, so that `FJustCut` and `FAfterCarriageReturn` keep their meaning.